Filling the questionnaire list looks up every field by name on every row, although Load already finds its fields by name only once per set of result columns. The list should read its fields the same way. It must still get each value from the right column after another program recreates the table with its columns in a different order.

Right now ListFill calls fieldByName for ID, NUM, FIO, BIRTHDATE, SEX, DATE_OPR and TIME_OPR on each row. Load, meanwhile, caches positions in m_loadColumns and m_loadPositions, keyed on q.columnsIdentity(), and resets them when the identity is null or different. I don't want to copy that lambda into ListFill. Instead I'll pull it out into a small member class that holds the column identity, the positions and a read counter, with start and next methods. Load and ListFill each get their own instance, because they read different fields in a different order. In start I'll also reset when the stored size differs from the reader's field count, so a mismatch doesn't pick up stale slots. next keeps the at() bounds check.

The existing test that rebuilds the table with reordered columns (reversed, rotated, then the usual order) should also list through SelectAll/First. It should check every listed field after each rebuild, and check that Next reports no second row.